When a sound file exists but the audio library cannot load it, for example because it is empty or damaged, the game's sound lookup probably gives up at that copy. It should move on to the next place it searches: the working directory, then the data directory, then the source tree. If a later copy loads, one line on stderr should name the copies that failed and the one being played. If no copy loads, the sound is none, and the message should say it cannot be loaded rather than that it was not found. A good first copy must still load silently.

Today `loadsound` looks for a sound in several places. It tries the path as given in the working directory, then the directory in QUIB_DATA_DIR, then the source tree's audio folder. When nothing is found, it writes one line listing every place tried and returns 0; an existing test already pins that down. What probably happens now is that the first copy that exists wins, whether or not `LoadAudio3` can open it. A zero-byte or corrupt file in the working directory then hides a perfectly good copy further down the list, and the player gets silence with no clear reason.

I want the search to treat a failed load the same way it treats a missing file: note it and try the next place. The library's handle tells me whether a load worked, so I only need to check for zero after each attempt. I don't want to pre-check the file myself by size or header. The library is the judge of what it can play, and a file that looks fine to me could still be refused.

The reporting has to stay at one line per sound, like the not-found case. I see three outcomes. If a later copy plays, the line reads "quib: sound audio/sj1.wav: cannot load audio/sj1.wav in the working directory, '<data path>'; playing '<source path>' instead". If a good copy is first, there is no line at all. If every existing copy fails, the line reads "quib: sound ... cannot be loaded (tried ...)", using the same listing of places as "not found (tried". The wording needs to tell apart a file that is absent from one that is broken, because the fixes differ.

To test this I need the recording library to fail the way the real one does. Right now the recorder's loadaudio hands back handle 7 for every file, even an empty one. So the Cues fixture becomes a small struct over GameTest. It wraps `rec::numeric_result` so that a "LoadAudio3" call returns 7 when the file has a size above zero and 0 otherwise, and every other call goes to the previous function. There is an edge here. `file_size` with an error_code reports a missing file as an error value, which is not zero. So the fake only models files that exist, which should be fine if `loadsound` only passes existing copies to the library. That still needs a look.

The test builds three scratch folders: a working directory and a data directory each holding an empty audio/sj1.wav, and a "good" one with one byte. Run from the broken working directory, the load should try exactly three paths in order: the relative path, the data copy, then the source tree's audio/sj1.wav. It should return 7 and print exactly one newline, starting with the message above. Run from the good folder after clearing `rec::calls`, it should load only "audio/sj1.wav", return 7 and print nothing. A sound with no copy anywhere should still report "not found". A sound whose only copy is empty, created in the working directory just before the call, should return 0 and report "cannot be loaded", naming the working directory and the data path. The scratch folders are removed at the end.

The stderr strings in `loadsound` are the other thing to change, together with the search loop, so the three wordings match exactly. The source tree needs an audio/sj1.wav for the fallback to succeed, which it probably already has. The existing not-found test should keep passing unchanged.